The start-up handler of the welcome window, Form_Load, runs the whole start-up sequence, about twenty-one numbered steps, in one very long body. That makes it hard to read, review and change. I'd like it split into a few named pieces, such as reading the partner file, dressing the window, and the final write probe with the choice of which window to show. Nothing the user sees or the error log records should change: every step runs in the same order, and a failing step is still logged and skipped the same way.

Right now Form_Load does everything inline. It derives the data-file names, reads the partner file, unloads the score and test windows, hides itself with an hourglass, numbers the 900 question records, gets rid of the loading window and selects the product. It then sets the picture, width, back colour and control visibility, detects the partner edition, sets questions_to_ask to a quarter of question_count (integer division, so rounded down), repaints, restores the pointer, centres, and finally runs the write probe and decides what to show. Each statement is wrapped in `step([&] { ... })`, a Trap that logs a failing statement and lets the load carry on. The only problem is size. The numbered comments show the natural seams, but nothing in the code enforces them.

I will pull three blocks out into private members: read_the_partner_file, dress_the_window and show_after_the_write_probe. The short sections stay in Form_Load, so it reads as the numbered outline. The important decision is that each helper takes the same `Trap& step` by reference rather than making its own trap. A fresh trap per helper, or wrapping each whole helper in a single step, would change behaviour. Either one failure would abort the rest of a group, or failures would be logged differently from today. Passing the load's trap keeps every statement individually trapped and logged exactly as before, which is what the header comment on the new declarations says.

I have to watch for locals that cross the new boundaries. oem_file is only used within the partner-file block, so it can move along with it. The write-probe tail uses `forms`, which is a local reference in Form_Load, so the helper needs its own `FormRegistry& forms = sys.forms;`. I still need to check that nothing else in steps 19–21 relies on a Form_Load local. The lambdas capture by reference, but they run synchronously inside step, so capturing helper locals is fine. Ordering is the other edge. Steps 8–14 have to sit between the partner file and the window dressing, and 16–18 between the dressing and the probe, exactly as they do now.

In the header, the three helpers go under a new `private:` section, and Trap only needs a forward declaration there. The header is being tidied at the same time: the control arrays move from std::array to ControlArray, and the `<array>` include goes. That is independent, but it touches the same declarations.

A test should pin down that the sequence of observable effects is unchanged. That covers oem_mode being reset and then possibly set from the partner file, the picture, width and back colour being set after the loading window is gone, questions_to_ask being question_count / 4 rounded down, and the pointer ending as vbDefault with the form centred. It should also inject a failure inside one helper's step and check that the error is logged, that the next step in the same helper still runs, and that Form_Load continues into the later groups.